A shoulder width of 0, which is the default, is treated as a real entry today. It is probably refused as out of range, since widths must be greater than zero. Without a pavement it also triggers the "shoulder without pavement" refusal. A zero shoulder should simply mean "no shoulder", and give the same section as leaving the field blank. The refusal text for a shoulder should then say it must be not less than zero.

Right now ReadSectionTexts sends the shoulder text straight through the `width` helper, the same as the pavement. The SectionWidthBeyond reason reads "须大于零", so a shoulder of 0 is probably refused. The ShoulderWithoutPavement check fires whenever the trimmed shoulder text is non-empty, so a user who leaves the default 0 and clears the pavement is told off for a shoulder they never meant to give. I want zero to mean the same as blank. I trim the text, parse it with Number, and count it as given only when it is non-empty and not exactly zero. Only then do I call `width`; otherwise the shoulder is nullopt. The same flag replaces the non-empty test in the pavement-missing branch.

I keep `width` unchanged and do not loosen its bound for both fields, because a pavement must still have a width. Negative or non-numeric shoulder text still goes to `width` and is refused there. Forms like "0.0" or " 0 " should count as zero, provided Number accepts them, which still needs a look. The refusal wording must now branch on the field, so the shoulder reads "须不小于零" while the pavement keeps "须大于零".

Tests should check that a shoulder of "0" with a pavement gives the same CrossSection as a blank shoulder. They should check that "0" with no pavement and no slope is not refused. A negative shoulder should still be refused, and a slope with no pavement should still raise ShoulderWithoutPavement.